The main window class is called Fmwt, an unclear name that says nothing about what it is. Its headers, its per-subsystem source files, the startup code, the tests and the benchmarks all use it. It should carry a plain, descriptive name so that the shell code is easier to read and navigate.

The header I am touching is the startup interface. It forward-declares Fmwt and takes it by reference in endOnRequest. That function points a static QPointer at the window so that exit() can flush pending text, and it ends the event loop on a signal or a session request.

The name is opaque. I want a rename only, with no change in behaviour. So the forward declaration and the signature follow the class's new name, and so do the class header and the files it is split across (the wiring of speech, looks, notice and cards). The Controllers struct is nested in the class, so it follows the class, and the comment that names the per-subsystem file pattern changes with it. Other users need the same update: the startup source with its connects to the ended signal and the openFiles slot, Loading's QPointer member, the window tests and the benchmarks. The build file list probably needs updating as well. I should grep for leftover uses of the old name, including in comments. A full build plus the existing window tests is the check; nothing new needs testing.